The glow's cached edge strips are as wide as the conservative edge band, so they hold, tint and composite many pixels that never show anything, which wastes memory and drawing time. The strips should cover only what actually shows, with unchanged output. The benchmark-only re-blur modes can go.

Today the glow keeps one image per strip, with each strip's rect in points, and the margins it uses come from a band worked out ahead of time. That band has to be generous because the bloom and blur reach are not known exactly, so much of each strip ends up empty. I plan to pull the strip construction into a `build(margins, bloom, sigma)` step. Then `tightMargins(now, least)` can look at the strips built with `now` and return margins just wide enough for every pixel they show, never below `least` and never wider than `now`. After that I rebuild with those margins. Shrinking only from a real build means the visible result cannot change.

The margins must be whole points, because the new shared `edgeStrips` truncates them with `int` and may return empty strips. Some strips can also end up empty after trimming, and the code has to handle that. I am dropping `setBlur` and the `Blur` enum, so the benchmark's comparison builds will need a look. A test should check that the trimmed margins stay between `least` and the original band, and that the rendered glow is identical before and after trimming.